On a bullet clock the engine loses on time. When only a few tens of milliseconds are left, it still plans to spend most of them. When the clock is low compared with the increment, it spends about the whole increment, so every move's overshoot drains the clock until a reply flags. The engine should move at once inside a small reserve and should let the clock climb back.

Today searchTimeBudget caps a clock plan at four fifths of the remaining clock and does nothing more. A 3 ms clock still gets a 2400 µs budget, and a 5 ms clock with a 100 ms increment gets 4000 µs. Every move also costs things the clock cannot see: search overshoot past the budget, polling granularity, and the trip back through the GUI. I plan to hold back a fixed 50 ms reserve that no plan spends. When movesToGo is 0 and there is an increment, I will also cap the budget at half the usable clock. That amount is below the increment exactly while the clock is low beside it, so the clock recovers, and an ample bullet clock plans the same as before. A coarse POLL_INTERVAL would overshoot a sub-millisecond-scale budget. So I will poll every 1000 nodes when a timed budget is under a second. Depth and node searches keep POLL_INTERVAL so their node counts stay deterministic. The xboard ponder-hit path recomputes the budget and must recompute the poll interval as well.

The end-to-end test sends bullet clocks five times each and checks the median reply time against a share of the clock. It uses the median because wall-clock timing is noisy. A 40 ms clock with a 10 ms increment must move in under 10 ms. A 60 ms clock with a 100 ms increment must move in under 30 ms. The formula table needs new rows for these cases too.